The desktop tests wait for windows, menus, dialogs and scrolling with time limits that are picked by hand in each place: 3, 5, 10 or 20 seconds. On a slow or busy desktop, a window that is only late fails a test as if it never appeared. This makes the tests flaky and the limits inconsistent. The desktop tests should all share one generous patience for waits on the desktop, set in a single place, so they can be tuned together.

In this test, each run clicks Options and waits up to 10 seconds for it to show. It then waits up to 5 seconds for the confirmation, 5 seconds for the confirmation to close after "key n", and 5 seconds for Options to close after Cancel. The other desktop tests have the same pattern with 3- and 20-second limits. None of these numbers says anything about the behaviour under test. They are only guesses at how slow the X desktop can be. I will replace them all with one shared constant, kDesktopPatience, from a new host/testing/time_limits.h that every desktop test includes. Raising each literal separately would leave the same scatter in place. The value itself lives in that header, so I will choose it there.

The edge case here is the `lost` counter. A confirmation that does not show within the wait counts as a lost click, and that count is what the test asserts is zero. A longer wait makes "lost" mean "never came" rather than "came late". That is the intended meaning. The random sleep between showing Options and clicking Uninstall stays as it is, because it is part of the scenario and not a time limit. Waits that pass their own short duration to another call, such as corvane.Ended with 0 or 500 milliseconds, also stay, because they check that something does not happen. The test itself needs no new assertions. It should only stop failing when the desktop is merely slow.